The terminal program's help text is always in English. The log and error messages already follow --lang (ENG or FRN), but `--help` for run, plan, info and encoder does not. The command descriptions, option descriptions and positional-argument descriptions are all hard-wired English strings. A French user therefore gets French errors and English help.

The help for every subcommand should come from the message catalogue, like the other CLI messages. That way it is translated and kept in one place.

Today ParseRunArguments builds its QCommandLineParser entirely from string literals. The application description explains how Ctrl-C, SIGTERM and SIGHUP stop the run. Each entry from Toggles() carries a plain const char* Help. That text is spliced into "On: %1." for the positive option and paired with a fixed "Off: the same." for the --no- form. The jobs, recursive, on-warning, lang and json options and the PATH argument are literals too. The shared helpers AddSettingsOptions and AddEncodingOptions, and the info, plan and encoder commands, follow the same pattern. Errors, by contrast, already go through Msg and MsgFmt with TMsgId values such as msgCliError. The help is the one part of the CLI that bypasses the catalogue.

The cause is simple: none of these strings has a message id, so --lang cannot reach them. The fix is to add ids for every help string and call Msg or MsgFmt wherever a literal is used now. The new ids continue after msgCliNoSuchPath, so MessageCount and its static_assert move to the last new id. I group them under a comment about the program's help.

TToggle.Help changes from const char* to TMsgId. That way Toggles() stays a static table of ids, and the lookup happens when the parser is built, after the language is known. Storing translated QStrings in the static would freeze whichever language was active on first use, which is wrong.

For the toggles I drop the "On: %1." wrapper. Each toggle message holds its whole sentence, so a translator controls the wording and punctuation instead of having English framing around a fragment. The --no- form and no-skip-done share one msgCliOptOff message. "Files and folders." is used by both run and plan, so it gets one id. The two recursive descriptions differ in wording, so run and plan get separate ids.

Two messages take arguments. The jobs description needs MaxJobs, so it becomes MsgFmt with a %d placeholder. The bitrate description needs BitRateList(), so it becomes MsgFmt with %s.

The value names (N, KBPS, abort|good|all, ENG|FRN, PATH...) stay literal. They are syntax the user types, not prose.

One ordering point needs a check: the parser must be built after --lang is applied. Otherwise the help still comes out in the default language. I need to confirm in ParseCommandLine and the entry point that the language is set before these functions run.

Each new id also needs text in every language file. That includes the French one, since only the spares are empty in every language.

The existing format test, which maps placeholder signatures to message ids, has to learn the new ones: msgCliOptJobs under "d" and msgCliOptBitRate under "s". Then a translation with the wrong placeholders fails. Beyond that, a test should check that every new id has non-empty text in each language. It should also check that `run --help` with FRN output contains the French toggle descriptions rather than the English ones.